Point and IMU packets from a known lidar are handed to the data observers no matter which host socket they arrive on. If a sender aims a point packet at the host's command or detection port, the data handler runs on that socket's IO thread rather than the data IO thread. The application's observers, such as the bridge's block writers, assume they run on the data IO thread alone, one packet at a time. Such packets should be dropped instead. Tests should prove that a packet sent to a command port is never delivered while one sent to a point port still is.

Today the fd-level DeviceManager::OnData receives a datagram and passes sender address, port, buffer and size to the routing overload, and it ignores client_data. The routing overload looks only at the sender's handle and source port. A packet from a lidar whose source port matches its point or IMU data port goes to data_.Handle. This is true both in the branch that finds device info and in the FindRoute branch. Nothing records which socket the datagram came in on. Every IO thread runs the same routing code, so a datagram that reaches the command or detection socket with a data source port reaches the data observers from the wrong thread. Two such calls can then overlap.

The routing needs to know the kind of socket the datagram arrived on. I don't want to look the fd up in the channel table under a lock on every packet. Instead, Register takes a data_channel flag, and a data channel's readiness carries the address of a static data_channel_tag_ as its client data. OnData then compares pointers and gets a ReceivedOn value with no locking. The routing overload takes that value as a new parameter. Its default is kDataChannel, so the tests and fuzz target that call it directly still compile and keep today's behaviour. Both data branches are gated on the flag. Log, general and command handling stay as they are, because those handlers are meant for the other sockets. The host's own broadcast is still rejected by handle, as before.

An alternative is to filter on the destination port, but the receiving socket already tells us that, and it stays correct when ports are reconfigured. Another alternative is to serialize the observers with a lock. That would hide the misrouting and put contention on the hot path, so I prefer dropping the packets. I still need to check every call site of Register and OpenChannelLocked so that only genuine data channels pass true. Any other caller of the routing overload should also be checked for whether the default fits it.

For the unit test, RoutingTest::Route gets an optional ReceivedOn argument. The test sends a point packet from port 57000 and an IMU packet from 58000, built by zeroing byte 10 of a 60-byte packet, both marked kOtherChannel. Neither counter should move. The same packets sent again as data-channel traffic should give one point and one IMU. This test needs Reply(0, kVela) first so the lidar is known.

An end-to-end test through real sockets has to cope with UDP ordering across sockets. I send the point packet to the host's command port 52001 from the lidar's point socket. I then send the ack for the pending 0x0101 query to the same host port from the command socket. Waiting for PendingCommandCount to reach zero shows the command thread has got past the point packet, so points_ at zero is a real result and not just a race. Then I send a point packet to 52003, repeating it inside a polling wait, until it appears. Its span should equal the 0xDD packet. The test skips when loopback senders are not distinct.